Jumping to the next or previous tagged line works, but each direction carries its own copy of the same code: beep when there is no tag that way, otherwise drop the shift-selection, move the caret to that line and refresh highlighting. The two copies can drift apart. The jump should live in one place, with behaviour unchanged in both directions.

Today OnTagNext runs std::upper_bound on the sorted m_arrTags with CaretLine() and beeps if the result is end(). OnTagPrev runs std::lower_bound and beeps if the result is begin(). Otherwise both call CancelShiftMark, then GoLine with the tag value plus one (tags look zero-based, GoLine one-based), then UpdateHilight. Only the search and the choice of element differ, so the rest can go into a single protected helper, GoToTag. It takes a pointer to the chosen tag, and null means nothing was found and it should beep. I prefer a pointer over passing an iterator plus an end sentinel: the two callers fail on different sentinels (end versus begin), so each caller should decide what "none" means and hand over just the outcome.

Edge cases stay the same. An empty tag list makes both searches fail and beep. A caret sitting on a tagged line moves past it in both directions, because upper_bound is strict and lower_bound minus one is strictly less. The helper needs a declaration in the class header. A test should check the beep at both ends, the beep with no tags, and the landing line in each direction.